In the order tab, the command name is drawn in pure red and the eighth explanation line in pure blue. On a dark palette these are hard to read, and even on white, pure red falls short of 4.5:1 contrast. The "Maradék" warning has the same problem. All three should read at 4.5:1 or better in light and dark palettes. Help windows should also open beside the "Parancs" panel, never on top of it.

Right now OrderTab hard-codes "color: red" on labelParancs_ and "color: blue" on the LabelD8 line through setStyleSheet. So the colour ignores the window background. Pure red against white comes to about 4:1, and pure blue against a near-black background is worse. I'll route both labels through a shared colour helper, ColourReadably, from ui/Colours.h. It adjusts the hue to meet the readable contrast against the palette's window colour. BudgetField gets the same treatment for its "Maradék" label, using Readable with the application palette. A more local fix, like picking a darker red, would only help in a light palette. The helper still writes a "color: #rrggbb" style sheet, which the test parses.

The new test sets four window colours: light grey, white, dark grey and black. For each, it checks that LabelParancs, LabelMaradek and LabelD8 all meet kReadableContrast. It also checks the contrast formula itself: black on white gives 21, red on white gives 4. One thing I still need to check is that the helper re-applies the colour when the palette changes, and isn't only run once in the constructor. Separately, I'm giving the group box the object name "ParancsPanel" so HelpWindows can find it and keep help windows off it.